When a test flips the fake camera's `refusing` setting through `Update` or `SetSettings`, the change isn't reliably in force when the call returns. A request sent right afterwards may still be answered, or still be refused. The toggle should take effect before the call returns, so tests can assert on it straight away.

Today `Update` applies the change under `mutex_`, bumps `currentVersion_` if `softVersion` moved, and notifies `changed_`. `SetSettings` repeats that same logic inline. Neither tells the accept loop anything. The loop opens or closes the listener and records that in `listening_`, so it only acts on `refusing` whenever it next wakes, and that is a race with the caller's next request. I'll make `SetSettings` delegate to `Update` so there is one path. Then `Update` writes a byte to `wakePipe_[1]` and waits on `changed_` until `listening_` matches `!away_ && !settings_.refusing`, or until `stopping_` is set.

Waiting on the condition, rather than sleeping, keeps it exact. This probably relies on the loop notifying `changed_` after it updates `listening_`, which I still need to confirm. The wait is bounded by 2 seconds so a stuck loop can't hang a test. If the camera was never started there is no loop to wake, so `Update` returns early. That read of `started_` happens outside the lock, so `started_` becomes atomic. The test should set `refusing` to true, expect an inquiry to fail with -1, then clear it and expect 0.